If the user cancels the shuffle test build right away, before any group is built, the document's tags are already gone. A cancel should leave the document as it was, and that includes its structure tree. Tags should only be removed once building has actually begun.

Right now TestBuild calls RemoveDocStructure on work as soon as it starts, before the group loop. Inside the loop, CancelAsked is checked at the top of each iteration. On cancel, when made is false and pages beyond N exist, it deletes the pages appended after N and returns false. So a cancel on the very first check still loses the structure, even though no page has been added. The cleanup restores the page count, but nothing puts the tags back.

My fix is to move the removal inside the loop, after the cancel check, and guard it with g == 0. An early stop then returns with the tags untouched, and from that point the build goes on exactly as before. Snapshotting and restoring the structure tree would be much heavier. A cancel at g ≥ 1 still leaves the tags removed, which fits "the build has begun". If base is 0 the loop never runs, so the tags stay, which looks harmless. A test should cancel before the first group and check that the structure and page count are unchanged, and also run a full build to confirm the tags are still removed.